Rendering a preview grid to a colour image is slow at the default 8×16 cell size, which is the size almost every caller uses. Each pixel of each glyph row is chosen one at a time, even though one glyph row byte decides all eight pixels of that row together. I want the common cell size rendered noticeably faster, with output that is byte-for-byte identical to today. That includes missing cells past the end of a short grid staying opaque black, and both output colour spaces. Other cell sizes must keep their current behaviour.

Today preview_to_color_image runs a tbb parallel_for over cell rows and, for each block of rows, builds a bg_row buffer of cw*4 bytes, then fills each cell's pixels through the general path. That path handles any cw and ch, and a glyph covers only the first 16 lines and 8 columns of a cell. For the 8×16 case the cell is exactly the glyph, so each of the 16 glyph bytes maps directly onto an 8-pixel row. The per-pixel work is overhead that can be dropped.

My plan is a fast path taken only when cw == 8 and ch == 16. I build a static table of 256 eight-lane uint32 masks, one per glyph byte, where lane x is all ones when bit (0x80 >> x) is set. For each cell I convert fg and bg through convert_color32_output once, splat each into an 8-lane vector, and blend each row as (fg & mask) | (bg & ~mask), then memcpy the 32 bytes into place. I use a GCC vector type rather than intrinsics so it stays portable. Copying through memcpy keeps the byte layout the same as bytes_of gives, so words and pixels agree. A missing cell uses opaque black for both colours and a zero mask, and it must not index the font through a null cell, so its code is taken as 0. Other sizes fall through to the existing loop unchanged. I considered widening the general loop, but the glyph bounds checks are exactly what makes it slow, so a separate path for the one dominant size is simpler.

The test should check every pixel against the rule itself, not against a stored image. It should use random fg, bg and codes, drop the last few cells so they must come out black, run at 8×16 and at several other sizes (9×17, 4×8, 8×20), and cover both Srgb and DciP3D65. That way the fast path and the general path are held to the same definition.